Several source files each define their own identical closer for C file streams, wrapped in a unique_ptr. The definitions should be consolidated so that every file, including the help-index tool, uses one shared owning stream type. This stops the copies from drifting apart.

The help-index tool defines a local FileCloser struct and a FilePtr alias, which is a unique_ptr that calls std::fclose. It uses that alias to read the input file in ReadAll and to write the output file in main. The file reader, the help viewer and the ini reader all carry the same few lines. The platform files header is the natural home for a single definition, since it already holds the stream-writing helpers. I'm putting FileHandle there, with a comment saying that where a stream was written, a failed close has to be caught by closing it explicitly through release().

In this tool the change is small. I include the header, pull FileHandle in with a using-declaration inside the anonymous namespace, and swap the two declarations. The behaviour stays the same because the deleter is identical. The output stream in main is a written stream, so I still need to check whether the later code closes it explicitly and reports the result, or only lets the handle's destructor close it. A test should confirm that the generated index is the same as before and that an unreadable input still returns 1.